When the save dialog opens with a default extension, it shows the previous name with that extension still attached. A user who types a new name including the extension, such as "x.gif", ends up with "x.gif.gif". Saving should produce the name the user typed, with the extension appearing only once.

Today TOpenDialog::DoExecute copies FFileName into Request.FileName unchanged and passes FDefaultExt along as Request.DefaultExt. A save dialog shows that name for editing with its stem selected, so the default extension stays on the end. If the user types over the stem and includes ".gif", the leftover extension is appended after it. The default extension itself is still wanted, because it fills in a name typed with no extension. So the fix is not to drop DefaultExt. Instead, for Save only, I strip the trailing default extension from the offered name, and DefaultExt adds it back only when the final name has none.

I normalise FDefaultExt to start with a dot and take ExtractFileName of the request's name. I strip only when ExtractFileExt of that base matches the extension under SameText, so the comparison ignores case. I also require the base to be longer than the extension, so a bare ".gif" is never reduced to nothing. Since I compare against the base name, a dot in a directory name cannot be mistaken for the extension. Open dialogs and an empty FDefaultExt are left as they are. A test should cover a mixed-case "X.GIF", a name with some other extension such as "x.png" that must stay untouched, a bare ".gif", a path whose directory contains a dot, and FDefaultExt given both with and without its leading dot.